Two thread tests each build their own per-thread pictures inline. Api.ThreadsConvertDifferentFilesAtOnce and Threads.OverlappingCallsEachWriteTheirOwnPicture both contain the same white_of lambda and the same make_bmp/expected_pbm wrapping. They could drift apart without anyone noticing. I want one shared definition of "a different picture per thread t" that both tests use for the input BMP, the expected PBM and the expected round-trip BMP, with behaviour unchanged.

In ThreadsConvertDifferentFilesAtOnce, a white_of(t) lambda returns a pixel predicate, (x * (t + 1) + y) % (t + 2) == 0. The test wraps that predicate in make_bmp with kWhite/kBlack to write each input. It wraps it again, twice, to check out<n>.pbm through expected_pbm and back<n>.bmp through make_bmp. The Threads test in the other file repeats the same lambda and the same wrapping, plus a comment saying why the pictures differ. The duplication is only in the tests. Nothing in the conversion code is involved.

I'll put the predicate and two builders, thread_bmp(t, size) and thread_pbm(t, size), in the shared test helper header next to expected_pbm. The explanatory comment moves there with them, so the reason for differing pictures stays recorded in one place. A plain function for the predicate reads better than a lambda that returns a lambda, and the builders capture t by value. Each test's input write and both final checks then shrink to one call, and the Threads test loses its now-redundant comment.

The formula must stay exactly the same so the pictures don't change. This matters for both sizes, 300 and 400, and for thread counts 8 and 4. If every thread drew the same picture, rows mixed through a shared buffer could go undetected. The tests still have to pin down that each thread's PBM and round-tripped BMP match its own distinct picture.